The IVS overlay drawer can misorder frame times that sit near the ends of the int range. Rules stamped at one extreme may be drawn or dropped wrongly when a frame at the other extreme is drawn. Such times should compare correctly without overflow.

The drawer decides from frame times whether a stored rule block applies to the frame being drawn. The existing seek test shows that drawing at an earlier time drops blocks whose times are later. If that ordering is computed by subtracting one int time from another, which I suspect, the result overflows when the two times lie at opposite ends of the range. The sign then flips, and the drawer keeps a block it should drop or drops one it should keep. I need to check how the comparison is written and replace any difference-based check with a direct comparison or one done in a wider type.

The test should pin both directions. Rules input at std::numeric_limits<int>::max() must not appear when drawing at min, because they are later and get dropped. Rules input at min must appear when drawing at max. Using HorizontalRule and kRuleColor keeps it consistent with the other tests. The test needs the limits header.